When a file is loaded, the buffer covers the whole span of its addresses, and any gaps are filled with a fill value. Nothing records which bytes came from the file and which are fill. The hex view cannot dim the fill. Program and Verify cannot leave the gaps on the chip alone, so a boot block or calibration bytes sitting between a sparse file's blocks get overwritten by the fill. The wanted outcome: the hex view knows which bytes are named. Those are the bytes from every file loaded without clearing the buffer, or only the new file's bytes after a clear. The load-file tests should pin this down.

The load-file test for a second file loaded without clearing checks the merged buffer, the "Mixed file" path text and the checksum. It says nothing about which bytes are real. In that test the first file gives 1000 bytes at 0, the second lands at 0x1000 and runs to 0x1010, and everything between is fill. Now that the hex view keeps a named-byte set, exposed as `named()` on `CHexEditBase`, I want the test to state the expected set exactly: 0 to 1000 and 0x1000 to 0x1010, with the fill left out. It should compare that against `child<CHexEditBase>(window, "hexView")->named()`, so the test needs to include the hex-edit header.

Two edge cases matter. The first is loading a file inside the existing buffer without clearing. Here `b.bin` lands at 0, and the buffer keeps its length. Its 16 bytes fall inside the already-named range, so the set should not change, and I check that it stays equal. The second is loading into a cleared buffer. That must drop the old names and name only the new file's bytes. A HEX file with a gap shows this best: records at 0x10 and 0x40, 16 bytes each, so the expected set is 0x10 to 0x20 and 0x40 to 0x50. The leading 0x10 bytes and the 0x20–0x40 hole stay unnamed, even though the buffer holds fill there.

Building that gapped HEX file needs an Intel HEX writer that takes several blocks. The local `intelHex` helper in this file writes a single block at one address, and the device and project-command tests now need sparse files too. Rather than copy it, I move it into the shared shell test-support header. There it becomes a version that takes a list of address/data blocks, plus a thin single-block overload, so the existing single-block callers keep working. The local copy here goes away.

The comparisons rely on `NamedBytes` supporting `==`, a default-constructible empty value, and `add` taking half-open ranges that merge when they overlap. The hex-view tests elsewhere rely on the same behaviour. The main window's `LoadFile` still needs to be checked to confirm it passes the named set to the view on both the clear and no-clear paths. Program and Verify must also consult the same set, but other tests cover that.